The Ether Dream driver sits under the generic output area, even though it is laser-specific hardware code. It should be grouped with the other laser devices so the layout matches what it does. The Ether Dream stream benchmark must keep building and running against its new home.

The benchmark currently includes "output/etherdream_dac.h" and builds an output::EtherDreamTarget, filling in its name, address, port and OnFramesOnWire callback. Each iteration then constructs an output::EtherDreamDriver from that target. The driver source is moving to the lasers directory, and its namespace is changing from whorlgen::output to whorlgen::lasers. After the move, the old include path and the output:: qualifiers in this file no longer resolve, so the benchmark would not compile.

The fix is mechanical. I point the include at "lasers/etherdream_dac.h" and requalify both types as lasers::. I am not adding a namespace alias or a using-declaration, because that would hide where the type now lives. DacFailure and DeviceState stay in output and get pulled into the driver with using-declarations, so this file does not touch them. Other callers and the build files that list the source probably need the same update and still need a look. The test is that the benchmark builds and still counts frames on the wire against the emulator.